The README's Options section copies the program's --help text by hand, and nothing notices when the two drift apart. A changed option or reworded line in --help can leave the README describing flags that no longer exist. The help-and-version test should fail whenever the README no longer contains the --help output. The final line names the data folder, which differs by machine, so that line is exempt. While touching this test, the child-output reading should reuse the project's shared bounded-waiting helper rather than its own deadline loop. A short help text should fail the test cleanly, not crash it.

Today `runUntilItEnds` forks the real binary, closes the write ends of two pipes, and calls `collectOutput`. That function polls both readers with a 100 ms timeout until a deadline of `kLongestStartUp`. It appends each chunk to `ending.standardOutput` or `ending.standardError` and marks a reader done when `read` returns zero or less. It returns whether both closed in time. The logic is sound, but it is its own deadline loop, and the project probably has a general helper in `polling.h` that waits, bounded, for a predicate to come true. I want this test to use that helper instead of carrying a second copy of the timing logic.

So I split the work differently. A small `readArrived` drains one descriptor without blocking. It polls with a zero timeout, reads whatever is there, and reports true once `read` gives zero or an error, which means the writer has closed. The predicate I hand to `waitUntil` calls it for both pipes and returns true when both are closed. Each pipe's closed flag is sticky through `outClosed || readArrived(...)`, so a finished pipe is not read again. Pacing and the deadline then belong to `waitUntil`, and I still need to confirm it sleeps between checks so the zero-timeout polls do not spin. The result still feeds `closed`, so the kill-and-reap path after it behaves as before.

The reason for touching this test at all is the README. The test already checks that `--help` starts with the usage line and ends with "is read from " plus `VANTOREL_DATA_DIR`. That last line holds a path that varies by machine, so the README cannot reproduce it. What it can hold is everything before that line. I take the help output minus the last line and require `README.md`, read from the data folder, to contain it as a substring. A substring check lets the README wrap the text in its own prose or a fenced block without the test caring about the surroundings.

One edge case is an existing hazard. `substr(size - lastLine.size())` on a string shorter than `lastLine` underflows and throws. That would abort the test with an exception rather than a readable failure. I put an `ASSERT_GE` on the sizes before the existing check. It also protects my new prefix computation, which uses the same subtraction.

If `README.md` is missing or unreadable, the ifstream yields an empty string and the `find` fails. That is the right outcome: a failure whose message says the Options section does not match and prints the actual help, so whoever fixes it can paste the text in. New includes are needed for `std::ifstream` and `std::istreambuf_iterator`, along with `polling.h` for `waitUntil`.

The README itself probably needs its Options section brought in line with the current `--help`. That matters especially now that a mute option appears to exist, since `runProgram` checks `options.mute`. The test should pin down two things: the help text ends with the data-folder line, and everything before that line appears verbatim in the README. I will run it against the current README to see whether the two already agree.